The tests for the fractional downsampler and the half-rate stage each carry their own private copies of the same two helpers: one that fills a vector with uniform random complex samples, and one that cuts an input length into random call sizes. The benchmarks repeat the random-block generator too. These copies drift apart; the half-rate version already differs only in allowing even sizes up to 600. I want a single shared version of each that every test and benchmark uses. The existing tests should keep feeding exactly the same data and chunkings, so their results stay directly comparable.

In this test file, `UniformNoise` seeds an `std::mt19937`, draws a real part and then an imaginary part from a uniform distribution on [-1, 1), and fills a vector of `cf32`. `RandomChunks` draws call sizes from 0 to 512 and clamps the last one to whatever remains, so the sizes add up to exactly n. The half-rate stage test has a near copy, `RandomEvenChunks`, which draws a half-size from 0 to 300 and doubles it. The generator is the same in both and only the bounds and the granularity differ. That is the kind of duplication that drifts. A fix to one copy, or a subtle change in the order values are drawn, would not reach the others.

The shared test helper header already holds `ComplexNoise`, and this file already uses `test::AllNear` from there. That header is the natural home for a uniform complex generator and a generalized chunker. I want the chunker to take a maximum size and a step. It draws an integer from 0 to maxChunk / step, multiplies it by step, and clamps it to what remains. With step 1 and a maximum of 512, that is the same distribution over the same range as `RandomChunks`. With step 2 and a maximum of 600, it becomes `uniform_int_distribution(0, 300)` times 2, which is exactly `RandomEvenChunks`. Because the engine, the seed and the distribution parameters all match, the drawn sequences should be identical. Every existing call then reproduces its old inputs and chunkings bit for bit. I prefer this to keeping two separate helpers in the shared header, since the step parameter covers both without a second loop.

There are some edge cases to keep in mind. Zero-length chunks remain possible, and that is intended, because the stages must accept empty calls. The loop still ends, because a nonzero draw eventually comes. When n is not a multiple of step, the final clamp could produce an odd size, so the shared comment should state that n is expected to be a multiple of step. Here step is 1, so the question does not arise. The half-rate sizes in that test are all even. For the uniform generator, the real part must be drawn before the imaginary part, as the removed copy does, or the data changes. I should also confirm that `cf32` is `std::complex<float>`, so that the shared helper's return type works with `RunInChunks` and the `EXPECT_EQ` comparisons without any conversion. It very probably is.

In this file, each call becomes `test::UniformComplex(n, seed)` and `test::RandomChunkSizes(x.size(), 512, 1, seed)`. The seed arithmetic stays as it is, including the `++seed` increments in `MatchesTheDefinitionInAnyChunking` and the per-ratio seeds in `IntegerRatioKeepsEveryRthSampleAcrossCalls`. The local `RunInChunks` stays here, because its signature differs between files: this one takes a `TDnSample&` and a const input.

Beyond this file, the half-rate test drops its copies in the same way. The benchmarks have an `AlignedVector` variant of the same uniform generator, repeated in two files. That one belongs in a benchmark-side header under a `bench` namespace rather than in the test header, because it returns aligned storage. I also need to check that those bench files no longer need `<random>` locally, or that keeping the include does no harm.

No new test is needed. The existing assertions already pin down what matters: pass-through at ratio 1, keeping every r-th sample, agreement with the direct fractional definition, and a chunked output that stays within 1e-6 of the whole-block output. Since the inputs should be unchanged, any new failure would point to a mismatch in the shared helpers rather than in the downsampler.